The game passes its log around only as a file path, so every loader, screen and test writes to the log on its own and nothing can keep track of the log as a whole. The game should own one log that every writer shares, and tests should still be able to point it at a temporary folder.

Today `Game` exposes `logPath`, and every `LoadContext`, `WriteLog` call and `LoadSounds` call takes a bare path. This versus-screen test does what the others do: it redirects `game.logPath` into the test folder, then builds a `LoadContext` from `game.platform`, `game.paths`, `game.logPath` and `&game.display`. Because a path holds no state, there is nowhere to remember anything about the log between writes. One example is how a failed state-file write in the fight session gets reported, which I want to route through the shared log rather than through a fresh append.

I'm replacing the path with a log object on `Game` that keeps its path as a member. `LoadContext` will carry that object instead of a path, probably by reference. That is why the particle test now builds a named log first and no longer passes a temporary path. Every construction site has to move with it: the select, stage-select, menu, round setup and fight session code, plus each test that sets the path. In this test, redirecting means assigning to `game.log.path`, and the context takes `game.log`. The test must still load the font sheet and show both portraits, and any logging must still land in the test folder's `log.txt`.